In the new-URL dialog, pasting a list of URLs (one per line) into the URL field does not work. The field keeps the line breaks and shows them as blanks, but accepting the dialog treats the whole text as one URL. I want every non-empty line added as its own URL. Lines that can't be added should be named together in one message, and I should be asked whether to add the remaining good ones. A single URL should behave exactly as it does today. Pasting a batch of links is common, and adding them one at a time is tedious.

Today accept() in CUrlEditDialog reads the field into values.url and, in MODE_NEW, passes that string to CheckNewUrlText. That check knows only one URL. When the user pastes several lines, the embedded newlines reach it as part of one string. At best the dialog refuses the whole thing; at worst it produces one nonsensical entry. Edit mode is not the problem and I leave its path alone.

I will split the field text on '\n', drop a trailing '\r' so CRLF pastes work, and skip lines that are blank after trimming. If at most one line remains, I hand it (or an empty string) to the existing CheckNewUrlText. That keeps the single-URL messages and the blank-field behaviour exactly as they are. For two or more lines I don't want CheckNewUrlText per line, because it would show one dialog for every bad line. Instead I call CheckNewUrl directly and switch on the verdict. Ok lines are kept. Large lines still get the expansion question, with the line quoted so the user knows which one it is, and a "no" cancels the whole accept. TooLarge lines are collected with their count and kMaxRun, and Blank and NotHttp lines are collected as "not http, https or ftp". At the end, if every line was refused I show them with m_message. If only some were refused I ask through m_question whether to add the other lines. When every line was refused or the user declines, the focus goes back to the field and the dialog stays open.

The result needs to leave the dialog. I keep values.url as the first accepted line so existing readers of m_values see a valid URL, and I store the full list in a new m_urls, moved in only on success. The caller that adds items after the dialog closes probably needs to read that list and add each entry. I still need to look at that code, and at the header for the new member and the optional/vector includes.

Tests should pin these down: a single URL behaves as before; a mixed list adds only the good lines after a yes, and nothing after a no; CRLF and blank lines are handled; an all-bad list shows one message and keeps the dialog open; and declining a Large question aborts the whole accept. Driving m_question and m_message through their injected callbacks makes all of this checkable without real message boxes.